The small program that drives a multi-file change in a runtime folder, or recovers it after a crash, no longer fits how changes must run. They now have to hold the folder's writer lock. It should take that lock before changing anything, and exit with an error without touching any file if another writer holds it.

Today `main` builds `FileTransaction` straight from the `home` path, with `RollBack::stop_at_first_failure`. It then stages writes to `.zomra-chain.json`, `config.yaml` and `providers/nodes.yaml`. The transaction now runs under the runtime folder's writer lock, which its owner takes before reading anything the change is computed from. Its constructor takes that lock instead of a folder path, so this program has to obtain the lock itself.

I include `runtime/journal.h` and call `WriterLock::take(home, kTryOnce)`, the same call the tests use. A driver like this should not sit waiting on a busy folder. If the lock is not free it returns 1, and the files stay as they were. I declare the lock before `change`, so it outlives the transaction and its rollback on drop. The recovery branch stays as it is; whether `recover_runtime_folder` needs the lock still needs a look. A test should pin down two things. A normal run still leaves the whole old set or the whole new set. A run started while another writer holds the lock exits 1 and leaves every file unchanged.